When a script moves the mouse pointer, reading the pointer position straight afterwards still gives the old place. The input state catches up only when the next mouse message arrives. A script that sets the cursor and then reads it back should see the new position at once.

Right now set_cursor_pos converts the client coordinates to screen coordinates with ClientToScreen, calls SetCursorPos, and returns whether that succeeded. The comment there says the input module learns of the new pointer on its next poll, but in practice that happens when a mouse message comes in. Until then, anything that reads the pointer through the input manager gets stale coordinates. That probably includes the script-facing cursor_pos getter, which still needs a check. A script that warps the cursor and reads it back in the same frame is therefore wrong.

I will keep the SetCursorPos result, then tell the input manager directly by calling set_pointer with the original client-space x and y, not the converted screen point, and return the saved result. The instance() call can return null, for example before input is set up, so I have to guard it. I also want to know whether the pointer should be updated even when SetCursorPos fails. As planned, the update is unconditional once the window checks pass, and I need to decide whether that is acceptable.

I still have to confirm that input_manager exposes instance() and set_pointer taking client coordinates, and add the input_manager.h include. A test should move the cursor and then read the pointer through the input manager with no message pumped in between. It should expect the new client coordinates.